The drilling optimizer always drills the strokes in its own nearest-neighbour order, and that order often sends the head on longer trips than it needs to. Operators want a "Shortest Head Travel" option on the Parameters page. When it is on, the strokes should be reordered for less head travel. The choice should be kept in KVN.INI across sessions, and programs should recompile when it changes.

SetupPages keeps its own copies of the machine data (tools_, offsets_) and pushes them, with the host's horizontal data, into the compiler's machine in UpdateCompilerMachine. The stroke-order choice now exists in settings as "Optimizer"/"Sequencing", and the machine setup and optimizer input can carry it. SetupPages needs to hold it too. I read it once in the constructor next to the grid files, keep it in sequencing_, and copy it into m.sequencing in UpdateCompilerMachine. That way the compiler sees the same value the checkbox shows. ReadSequencing already falls back to Exact when the key is missing or unknown, so the constructor needs no special case.

When the checkbox is clicked, ShortestTravelClicked maps the bool to Shortest or Exact and writes it straight to the ini. It then refreshes the compiler machine and calls stamper_.StampChange(). Stamping matters here: the stroke order changes every compiled program that has holes, so programs that are already compiled become stale. A test should check that toggling the box writes the key, changes m.sequencing, and triggers a stamp. It should also check that a restart restores the checked state.